At 1600 x 900, some captions on the terminal's screens get cut off. This happens on amount options, field buttons, payment keys and long message texts. Buttons and labels should shrink their font just enough that the whole text reads, so no caption or message is clipped.

Today the header gives a teal background, flat buttons and fonts in points, but nothing sizes a font to its text. A caption keeps whatever design font it was given, so a long Spanish word overflows a fixed twips geometry and is clipped. Grid already has fitFontToWidth, so I'll follow the same rule. Start from the design font and step down half a point at a time, going no lower than half the original size. For a button, measure against its margins, counting the icon. For a label, measure against its contents rect less its margin, using its width and its height whether or not word wrap is on.

Fitting twice must not shrink the font further. So I'll keep the design font and the fitted font as properties. DesignFont returns the design font only while the current font still equals the fitted one, so a font the program sets later wins. NuevoElemento must copy DesignFont, not the shrunken font, and callers should refit after each new text or resize. A test should show each core screen in its usual state with no text cut off.